Copying a map or set is slower than it needs to be. A plain copy, building a new map from an existing one with no other arguments, and a map merge with the map on the left all rebuild the result entry by entry, reinserting every key. The same goes for set union, intersection and difference, and a union can also grow partway through. When the result will be sized the same as the source anyway, these copies should be cheap. They should keep the source's iteration order, run no Python code, and leave capacity exactly as a freshly made object would have it.

Today `copy_of` makes a new map with `make_ref(source.len(), DEFAULT_RESERVE_FRACTION)` and calls `insert_unique` for every entry. `build` always goes through a `Building` plus an update, even when it is given a single exact map and nothing else. The merge operator with the map on the left fills a `make_for_hint(hint)` table by reinserting the receiver's entries, then applies `other`. Keys keep their cached hashes, so no Python code runs, but each entry is still placed again. The set side has the same pattern in its own `copy_of`. If the new table would have the source's geometry anyway, the cheaper move is to copy the arena and take a reference for each entry.

I want this in `ContainerType`, shared by maps and sets. One helper tells whether a fresh object made for a given item count would get the source's geometry, and compares reserve fraction and nominal capacity against per-traits "fresh" values. A clone helper copies the table and takes the references. A general `copy_of` clones when the geometry matches and falls back to reinsertion when it does not. The fresh values need `DEFAULT_RESERVE_FRACTION` earlier in the traits header. I clone only when the geometry matches, not every time. A source that was made with a custom fraction, or that has grown, must not pass its layout on, because a copy should look like a new object. The item count is tested against the source's capacity first, so a huge count returns false before it reaches the geometry calculation, which refuses it.

For the merge I clone only on the left-hand path. When I don't clone, the size still comes only from `make_for_hint`, because `length_hint` can lie. The right-hand path keeps its current order of updating from `other` and then inserting `mine` with interruption checks. In `build`, the shortcut applies only when `capacity` is 0, `extra` is null or empty, and `other` passes `check_exact`. Subclasses and keyword arguments still go through the normal update. I hold a `SharedBorrow` on `other` while copying. For sets, `copy_of` takes extra room, and union reserves an exact same-class operand's length so the result does not need rebuilding during the fill.

Tests should check that copies, `build(other)` and left-hand merges keep equality and iteration order, and that their capacity matches a freshly made object. Copies of maps with non-default fractions or grown tables should still come out with fresh geometry. Keyword arguments and subclass arguments must still merge through the normal path. A `length_hint` that lies must not change the result, and a union with a large exact set must not grow partway through.